The archive wizard's progress page keeps saying "Archive write in progress. Please wait, this may take some time." at the top after the job has finished or been cancelled. The heading should say whether the write stopped or finished, so users are not told to keep waiting.

Today CProgressPage's constructor builds the top caption with MakeCaption and passes it straight to the layout. Nothing keeps a pointer to it, so nothing can change it later. Poll() already handles the end of the run. It re-enables the wizard's Cancel button, sets m_bar to 100, and writes a detailed message into m_state, which depends on run.Results().cancelled and the outcome. The page's own heading still says "in progress" all the while. I will keep the caption label as a member, m_caption, next to m_bar and m_state in the header. That is simpler than hiding the old caption and adding a new one, and the layout stays the same.

In the same end branch of Poll(), I will set the text to "Archive write stopped." when Results().cancelled is true and "Archive write finished." when it is not. Its wording follows the flag that m_state already uses, so the two messages cannot disagree. A test should run a job to completion and check that the caption no longer says "in progress". It should also cancel a job and check that the caption says "stopped".